Running `corvanty demo` with no options should give a newcomer a working setup in one step. That means a demo database in their data folder, an ODBC data source `CorvantyDemo`, saved connection 1, and two sample guides, all reported on standard output. Today the tests only cover the replacement rules, and only for a database placed with `--dir`. Nothing pins down what the plain command writes, what the data looks like, or what a second run without `--yes` asks and keeps. A regression there would reach users unnoticed.

The test class is named `DemoReplace`. All calls but one go through a `Demo()` helper that passes `--dir` with a temporary folder, and the database lives at `demo/corvanty-demo.db` inside it. The two tests check two things. A replacement killed mid-build leaves the old file untouched. A file that is not a demo database is reported as not kept, with exit code 1, and not rewritten. What a user actually runs is `corvanty demo` with no directory, and that path is not exercised at all. Neither is the report line about the ODBC data source and connection, the sample guides, or the prompt a second run shows.

I'll rename the fixture `DemoCommand` and drop `--dir`. `Demo()` will take the row count and a `replace` flag that prepends `--yes`. The database path becomes `data/corvanty/corvanty-demo.db` under the test's folder. That is probably where `CorvantyCli` points the user's data folder, and I need to confirm that in the harness before relying on it. A `Guides()` helper reads the guide names in `DSG_ID` order, joined by `|`, so every check on guides compares one string against the two samples, alone or followed by "Mine".

The new first test pins the full standard output of a fresh 200-line run:
- the database path with "(200 order lines)";
- "ODBC data source CorvantyDemo, saved connection 1";
- the two quoted sample guide names.

It also checks that `connections` lists `1\tCorvantyDemo\tdemo`. For the data, one SQL expression gives the counts: 3 suppliers, 20 products, 10 customers, 50 orders and 200 lines. That reads as a quarter as many orders, a twentieth as many customers, and at least 20 products and 3 suppliers. The same expression joins every line through to its supplier, so a dangling key would lower the 200. It also counts 1 customer without a phone and 10 orders whose note holds an apostrophe. Those two cases exist so that searches meet NULLs and quoting, and pinning them keeps the generator from losing them quietly.

Then the test adds an administrator's guide "Mine" and runs `demo` again without `--yes`. I compare exit code, stdout and stderr together, through `cli_.Outcome`, which appears to render them as `code|out|err`; I need to check it does exactly that. The expected result is exit 0, "(kept as it was)" with the same data source line, and a stderr question ending "(answered No; pass --yes to answer Yes)". The guides must still read samples plus "Mine". A `--yes` run must leave only the samples, and order lines joined to orders must equal the first run's rows. So the generator has to be deterministic, or "the same demo again" would fail.

The other two tests keep their intent. The kill test uses `Demo("5000000", true)` under `timeout -s KILL 1`. It scans `data/corvanty` for exactly one non-empty stray file and checks the old bytes are unchanged. Its final check becomes `Guides() == samples_` rather than a bare count of 2, which is stricter about which guides survive.

The not-a-demo test now matches the whole outcome with a regex: exit 1, empty stdout, and stderr containing the "cannot be kept" sentence. The path and cause go into the regex unescaped. I'll need to make sure the temp path contains no regex metacharacters, or escape it. Its recovery step becomes plain `--yes demo`, which should report the default 20000 order lines.